The virtual burner's fault injection today covers failed commands, busy, write errors, medium removal and stalls. It cannot make a drive answer badly. Software that talks to drives through ASPI has to cope with truncated transfers and with answers whose length fields or current profile are wrong. It also has to cope with CHECK CONDITION with empty sense, and with commands that stay pending for a while even when no post event is used. We want the control interface to inject each of these for a given drive and opcode, so that client error handling can be tested against them.

The control header now offers vb_fault_fail, vb_fault_busy, vb_fault_write_error, vb_fault_remove_medium, vb_fault_stall and vb_fault_clear. Each of these makes a command fail or makes the drive stop answering. None of them lets a command succeed with an answer that is malformed. That is the harder case for a client. It has to notice that a transfer came up short, distrust a length field, or handle a CHECK CONDITION whose sense area is all zeros. I am adding five declarations. Each is one-shot for the next command with the given opcode, and a second call of the same kind replaces the first. The C entry points stay thin wrappers over OnDrive that call into Drive: ShortTransfer, MisstateLength, MisstateProfile, EmptySense and Delay.

The short transfer has to be visible the way a real host adapter shows it. The request ends with status error and host status data overrun/underrun. SRB_BufLen is lowered to the bytes that actually arrived, and the answer's own length fields are left alone. The length fault is different: it rewrites the length field of the answer and leaves the data as they are. That only makes sense for opcodes whose answers have such a field. I list them in the header with their byte positions, and the claimed value is clamped to the most the field can hold. Any other opcode must fail. The wrapper formats the opcode as two hex digits followed by "h" and returns an error saying the answer has no length field. That needs <cstdio> for snprintf. The profile fault changes only the current-profile field in the GET CONFIGURATION header, not the profile list.

Delay is the subtle one. The command waits for the given amount of modelled time. While it waits, SendASPI32Command returns pending for it and for every command queued behind it. That holds even for a caller without a post event and on a synchronous drive, so such a caller sees the status byte change. A delay of zero removes the fault. vb_fault_clear must also release held commands, so I am updating its comment to say so.

The test helpers need the new names in their lookup list. Result gets buffer_length so tests can check SRB_BufLen. RequestBlock and Signalled build raw requests and wait on the post event, and Trace and Opcodes read the command trace. Tests should cover these cases. A short transfer gives the residue in SRB_BufLen with the underrun host status. A misstated length is clamped and rejected for an unsupported opcode. Empty sense does not execute the command. A delayed command stays pending until modelled time advances or the fault is cleared.